The start button reads its target from several selectors: a main category, a sub-category, an "all categories" box, and a link typed on the "Manual Select" page. Nothing checks which of these wins when more than one is set, or that a typed link is ignored while the "Quick Select" page is shown. A quiet change in that order would fetch the wrong pages and label rows with the wrong category. A test should state, for each combination, which pages are requested and which category caption the first data row gets.

The form test already drives a fetch end to end. It chooses a section and category, clicks start, collects the addresses asked for, and then inspects the data grid. What it does not cover is how the selectors rank against each other. Four cases matter. A sub-category chosen should override its main category. The "all categories" box should override whichever main category is chosen. The "Manual Select" page with a typed link should override even the "all categories" box. A link typed while the "Quick Select" page is active should stay unread. I want one data-driven test, selectorsNameWhatIsRead, with a row per case, so the whole precedence sits in one place.

Each row starts from the same choice, Best Sellers and Books. Then it sets only what that row needs. For the sub-category row I pick index 0 of SubCategoriesCB and expect its text as the caption. For the "all" row I set CategoriesCB to its last item and tick AllCatsCB, and I expect the first main category's text, not the chosen one. Because the first category already proves the point, I set m_abortOnPage to 2 so the run stops early and does not walk every category. Both link rows type into CatLinkEdit. The "link page" row also ticks AllCatsCB and switches Step2PageControl to index 1. Ticking the box there is deliberate: it shows the page choice beats it.

For assertions, the link page must ask for exactly the five pages built from the link plus the page parameter. The typed-but-unread row must ask for exactly the five Books pages, which proves the link never leaked in. For the sub-category and "all" rows I only assert that the first request is not Books page one. The exact address of a sub-category depends on what the test server lists, and I would rather not hard-code it. Where there is a caption, I compare the Category cell of row 1 against it. On the link page the caption comes from the fetched pages, so I skip that check.

The test finds AllCatsCB as a QCheckBox, so the file needs that include. I also want a QVERIFY that the sub-category list is not empty, so that row fails clearly instead of silently testing nothing.